On a node that has no peers to replicate to, every write request a leader accepts is committed on its own, with its own durable database write. When many clients write at the same moment, the node spends its time on disk syncs one by one, and throughput suffers. Writes that arrive together should share one durable write. The results must not change. Each command is applied exactly once and gets its own commit number. A command that conflicts or was cancelled is refused without affecting the others. Every answered change survives a restart.

Today the leader applies one command at a time through ApplyAsLeader. It builds the next Commit from state.Commit.Num + 1 and hands it to applyCommit, which runs one write transaction for that command and its commit record. On a single node each request therefore pays for a full transaction commit. I want a group entry point, ApplyGroupAsLeader, taking a span of GroupItem. Each item carries the command, its encoding, the request context (possibly null) and a Result slot. The function writes all of them in one outer transaction.

The hard part is keeping refusals isolated. If one command returns a conflict, the others in the same transaction must still commit, and the refused one must leave nothing behind, not even a commit record. So each command runs in a nested transaction together with its UpdateCommit. The nested transaction is dropped on error, and the commit number is not advanced for it. The alternative is to validate everything up front, but commands depend on earlier ones in the group (creating "a" twice), so only applying in order with nested rollback gives the right answer. This relies on the store's Nested support, which needs its own test to show that a nested transaction keeps its changes when it succeeds and drops them when it fails.

The edge cases need care. A cancelled context is checked before applying; that item gets Ctx->Err() and takes no number, and a null Ctx means never cancelled. JoinCluster and LeaveCluster are refused outright, because cluster membership changes have side effects that shouldn't be batched. If the number is at the uint64 maximum, the item is refused instead of wrapping around. The marshalled commit's cmd bytes are cleansed afterwards. If the outer transaction itself fails, every item that had been applied gets that error, since none of it reached disk. If nothing was applied, state.Commit stays as it was; otherwise it becomes the last applied commit. The caller holds the exclusive lock, as with ApplyAsLeader. The request path that collects concurrent writes and decides to use the group call (only when there are no peers) probably still needs a look.

The unit test should mix items. One is a success, then a duplicate that must be refused with 409 "key already exists". Then a cancelled item returning Context::Canceled(), and a join command that is refused and must not touch the cluster. Then a null-context item and another success. The commit number should land on 4, with the stored Cmd equal to the last encoding. Keys a, c and d should exist with one version each, and b must be absent. A second call with only a refused item must leave the commit at 4.

End to end, concurrent clients should create names where exactly one creator wins, add versions to a shared key, and restart the node. Afterwards the test should see every key, the right version count, and a commit number that counts each applied change once.